Tag reading and text decoding are tied together today. A file's fields come back already decoded with the code page, so the code page must be fixed before any read begins, and the read-ahead threads have to be handed it up front. Each format's facts are also scattered: its display name sits in one table, its reading in another place, and the tunaro-cli field listing does its own decoding. The file's stamp and attributes are fetched afterwards by a separate lookup on the path. I want reading to give raw texts that can be decoded with whatever code page is chosen afterwards. I want each reader kind described in one place, and one read of a file to return everything it found.

Right now `TReaders` holds the eight reader objects, from `TID3v1` through `TWindowsMedia`, and is meant to be made once and reused. `kReaderTypes` maps each `TReaderKind` to a name. `ReadFieldValues` loads the file and decodes the six values to UTF-8 with a `codePage` passed in. The read-ahead threads each build their own `TReaders` and call `ReadFieldValues` with the code page stored in `TShared`. They then ask `tags::LastOpenedStamp(path)` whether the file was opened and what its stamp was. The rename run's own fallback asks `tags::LastOpenedAttributes`. So the code page is baked in before the reads, and the stamp and attributes travel through a side channel keyed by path.

The fix is to split reading from decoding. A read yields six `TTagText`s, and each one carries its bytes and a `TTextKind`. The kind is Ready for UTF-8 the reader already made, Unicode for formats that should be UTF-8 but where old taggers may have written code-page bytes, and Legacy for ID3v1, ID3v2 encoding 0, APEv1, RealMedia, TwinVQ and WAV INFO. The Unicode kind matters because such a text still needs the code page as a fallback, so I can't fold it into Ready. `DecodeTagText` and `DecodeTagTexts` apply the code page afterwards. `ReadTag` opens the file and returns a `TTagRead` holding Opened, Found, the texts, the stamp and the attributes, so the path-keyed lookups are no longer needed here. Attributes default to -1 and Stamp means something only when Opened is true.

I could keep one shared set of reader objects per thread and simply defer decoding. But the readers are plain values and cheap, so making them per file removes all sharing, and any thread can read on its own. `TReaders` becomes an empty struct. I keep it only so that `ReadFieldValues` and `RenameRun` keep their signatures, and `RenameRun` can leave the parameter unnamed. `ReadFieldValues` should probably become `ReadTag` followed by `DecodeTagTexts`.

Per-kind knowledge moves into `TReaderRow`, looked up through `ReaderRow(kind)`. A row holds the name, a `Read` function, a `Describe` function that lists fields for tunaro-cli through a `TTextDecoder`, and `TReadRegions` for cache warming, defaulting to a 4096-byte head and a 4096-byte tail. I add `Count` to `TReaderKind` so the table can be sized from it, and the None row reads nothing. The format functions go into a `formats` header with shared helpers such as `ID3v1Texts` and `TagsAtTheEndTexts` for Monkey's Audio and Musepack. The header should include the JSON forward declaration and forward-declare `TReadOnlyFile` and `TAPEv2`, so it stops pulling in every tag header. `ID3v2Text` and `APETagText` stay available.

Other code has to follow. `TReadAhead` drops the code page from its constructor and from `TShared`. Its slots keep a whole `TTagRead`, and `Take` hands that back. `RenameRun` calls `ReadTag` when `Take` fails, decodes only when Found is true, and takes the attributes from the read. The tunaro-cli tags command and anything that used `kReaderTypes` still need a look to move over to `ReaderRow`.

Tests should pin several things. One read decoded under two code pages should give the two expected results without reading the file again. Legacy and Unicode texts holding non-UTF-8 bytes should decode with the code page, and Ready texts should pass through unchanged. Every kind below `Count` should have a row whose `Kind` matches its index, and the None row should find nothing. `ReadFieldValues` should match `ReadTag` plus `DecodeTagTexts`. A file that cannot be opened should give Opened false and attributes -1. The tunaro-cli listing should decode texts the same way the rename does.